Each test file for orvgen keeps its own copy of a temporary-folder helper and a whole-file reader, and the copies differ in naming, folder naming and cleanup. The SigMF tests should use the same shared helpers as the other suites. Two `--from` behaviours also lack tests. When a parameter option such as `--sine-level` is given together with an option group such as `--sine`, the error should name the first offending option. When a record is refused on several fields, the error should list each field on its own line with the option that sets it. These messages are what users see, so they should be pinned down by tests.

The SigMF test file defines a `Scratch` struct that makes a folder with `mkdtemp` under the temporary directory, exposes it as `dir`, and removes it in the destructor. It also defines a `slurp` that reads a file in binary. The generator test file has a nearly identical `Scratch`, the settings tests have a `TempDir` named from the pid, and the library's records header has yet another `TempDir` plus a `read_file`. Four copies of the same idea drift apart. They already differ in the member name (`dir` versus `path`), in how the folder is named, and in whether the tag is required. A fix to one copy does not reach the others.

I want one shared header under the test support folder that provides `orv_test::TempDir` and `orv_test::read_file`. Each suite then adopts those names. In this file the cheapest move is `using Scratch = orv_test::TempDir;` and `using orv_test::read_file;`. That keeps every `Scratch s;` and `s.file(...)` call as it is, and only the `slurp` calls and the one `s.dir` need renaming. I am not rewriting every test to the new type name. The alias keeps the edit mechanical and easy to review. The shared type probably has to be default-constructible, because here it is built without a tag while the settings suite passes one. The settings suite still needs a small subclass that opens permissions for the unprivileged user. The shared type names its member `path`, so the one place that substitutes `@` with the folder must use `s.path` instead of `s.dir`. The now-unused includes for `mkdtemp` and `strerror` probably deserve a look afterwards.

The parameterised-name lambdas take a parameter called `info`. I am renaming it to `tc`. Nothing in the visible code requires this, and the reason is mostly consistency. It may also avoid a clash with whatever the shared support header brings in, but that is a guess. The other suites are moving to a shared `PrintedName` generator. Here the custom lambdas stay, because the Recording names are built from the case name and the sample type.

Coverage is the other half. The refusal table has a `--from` case with `--rate`, but nothing covers a record option paired with an option group. I am adding `from_with_group_and_level`, which passes `--sine 3 --sine-level -2` alongside `--from`. It expects exit `kExitUsage` and the text "--sine-level cannot go with it". The comment records the rule: lists, text fields and the sine level are checked before the groups, so the level is named even though `--sine` comes first on the line. If the CLI's check order differs, this test is where it shows, and the other changed files still need a look to confirm the order.

The second new test covers a record refused on more than one field. I generate a valid one-symbol recording and load its metadata with nlohmann's json. I set `orvane:reserved` to 3 and `orvane:rate_index` to 9, write the result as a new metadata file, and regenerate from it to an `.awv`. The data file is untouched, so only the fields cause the refusal. The expectations are exit `kExitRefused` and exactly "orvgen: library result 0x80000808: parameters refused:\n  rate_index (--rate)\n  reserved\n". That pins down bit order, one field per line, the option in parentheses, and no option shown for the reserved field.

An edge case is that a refusal must leave nothing behind. The test therefore asserts that `x.awv` does not exist. Comparing stderr exactly, rather than with `find`, is deliberate: a stray extra line or wrong order would otherwise pass unnoticed.